An app window's web view follows any navigation it is given. If a page links to an outside web address, that site loads inside the app window instead of the app's own pages, and nothing stops a page from sending the view somewhere by itself. App views should only ever show the app pages. A web address the user deliberately follows should open in the system's default browser, and any other navigation away should be refused. The embedded YouTube player view is a separate case, has its own handling and must keep working as it does.

Right now `build_window` creates the web view, and the only signal handler in this file is `on_context_menu`, which hides the menu unless the hit is editable. Nothing answers WebKit's "decide-policy" signal, so WebKit's default applies and every navigation loads in place. That is why an outside link replaces the app UI. I want a "decide-policy" handler on app views. It returns FALSE for response decisions, so WebKit handles those as before. For navigation decisions it reads the request URI and whether the action came from a user gesture.

I keep the actual judgement out of the GTK callback. It lives in `judge_app_navigation` in the navigation_policy header, which returns stay, open_in_browser or refuse. That way the rules can be unit-tested without a running WebKit. The callback then does three things depending on the verdict. On stay it returns FALSE and WebKit proceeds as normal. On open_in_browser it hands the URI to `g_app_info_launch_default_for_uri` and ignores the decision. On refuse it only ignores the decision. A null URI becomes an empty string before it is judged, and the rules probably need to refuse that. The launch call passes no error out, so it is best effort. WebKit opens no new windows here, so I don't need a separate new-window branch.

I connect the handler only when `page_address(spec.page)` passes `is_app_page_address`. A view built for a page elsewhere, like the YouTube player, has its own filter, and this handler would refuse that player's page. Tests should pin down the verdicts. An app page address stays. A web address with a user gesture goes to the browser. The same address without a gesture is refused, and so are other schemes and empty input. The player's page must not count as an app page.